If the system runs out of memory while FromXXFToShowClk builds its clock text, the error escapes the function unreported, or it is thrown from a sink's destructor. It should be reported like other step failures, and the reading should come back with whatever text was built.

At present FromXXFToShowClk calls expand directly inside a scope that holds a TextSink. Any final copy of buffered text into reading.text happens when the sink's destructor flushes. Allocation failure while copying text can therefore propagate uncaught out of the function, or leave a destructor. Field errors are already handled further down, so the only new failure I need to cover is memory. I wrap the expand call in xxStep with kProcedure so a throw gets reported and ends expansion with the partial text. I also flush explicitly inside a second xxStep so that failure goes through the reporter and not through the destructor.

For that to work, `complete` has to start at true. Otherwise an exception leaves it uninitialized, and a reported memory failure would wrongly turn the text into kOpenPlaceholder. TextSink itself has to change as well. Its destructor has to swallow exceptions, and flush has to return early when the buffer is empty, so the destructor's second flush does nothing. APTime and KTime get the same wrapped flush. A test should force allocation failure during expansion and during the flush. It should check that the reporter is called, that nothing escapes, that the partial text is kept, and that the placeholder text appears only for an open placeholder.